On a narrow margin, such as a portrait printed page, the rotated conversion-axis title does not fit beside the conversion labels left of the plot frame. Today it gets pushed inward to stay inside the drawing area, and so it leaves its place half a label height left of the labels and can run into them. The wanted behaviour is that the title always keeps its place beside the labels, never leaves the drawing area, and never touches the labels. The plot frame should give up only as much width as that needs, and stay where it is when everything already fits.

Right now the frame's rectangle, g_rcPlot, comes only from the margins that LayOutFrameAndTable sets. The title is then placed half a label height left of the widest label, "1.0", and centred on the axis. When that place would fall outside the drawing area, DrawConversionAxisTitle moves the title inward. On a portrait page this pulls the title toward the labels and their ticks. The existing test only checks that the title stays left of the ticks, which still allows it to overlap the label text. So the fault lies in the layout order: the frame is fixed before anyone asks whether the axis furniture fits.

I plan to fix this in the layout instead of the drawing. After LayOutFrameAndTable, I will compute the smallest frame left edge that leaves room for the axes. That is the area's left edge converted to logical units, plus the rotated title's height, plus half a label height, plus the widest label, plus one and a half tick lengths. If g_rcPlot.left is smaller than that, I raise it, and I move g_rcTable.left with it so the band above the frame stays aligned. The bottom edge gets the same treatment using the time axis depth. The sums use AddSaturated so an extreme area cannot overflow. I am not widening the fixed margins, because that would shrink the frame on displays where the axes already fit. Nudging the title was the other option, and it is exactly what breaks the gap to the labels.

The title-drawing code keeps its clamp for the vertical direction, because a window lower than the title is long still needs the title moved up. Its comment should now say that the frame makes the room on the left and the clamp only handles what remains. The frame moves right by exactly the shortfall, so on a print the title cell's left side lands on the area's left edge. The font metrics have to be the same ones DrawConversionAxis uses, which are m_fontLabel for the label extent and height and m_fontLabelRotated for the title, or the title and labels will not line up.

The renamed test should check several things for each case. The title's cell stays within the area. The title's x lies at least half a label height left of the leftmost of the eleven labels. That x equals the position beside the labels computed from g_rcPlot.left, the tick length and the "1.0" extent. When printing, the title cell starts exactly at area.left, which catches a frame that moved too far. Finding the leftmost label needs std::min, so the test needs <algorithm>.

One existing expectation changes. In the printer test for pens that are two pixels wide, the margin of a fifteenth of the width turns out to be 0.07 mm short on that page, so the frame's left edge moves from 1863 to 1870 and the other edges stay the same. I will update that expected rectangle and add a comment explaining the shift.